The sources do not follow one formatting style. Some files wrap lines that would fit within the project's column limit, and others run past it. In the media fixture writer, the `MediaWriter` constructor and several `Check(...)` calls are broken across lines for no reason. The player and LAN transfer code has over-long lines, include blocks out of order, and packed initializer lists. I want the code brought to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this writer file, three places are wrapped to a narrower width than the project uses. The `MediaWriter` constructor puts its initializer list for `path_` and `packet_` on a second line. `Open` splits both `Check` calls, around `avcodec_open2` and around `avcodec_parameters_from_context`, before their message strings. `SendSubtitle` wraps the `Check` around `avcodec_encode_subtitle` and aligns the message under the open parenthesis. The other files touched in the same pass have the opposite problem: lines are too long, and constructor initializers are packed several to a line. The cause is the same everywhere. The code does not match the formatter's output at the current settings.

I am applying the formatter's output rather than hand-editing, so the result is the same as what anyone gets by rerunning it. The constructor and both `Open` calls fit on one line at the configured limit, so they collapse. The `SendSubtitle` statement is still too long when joined. The formatter therefore breaks it after the `=` and keeps the whole `Check(...)` call on the continuation line, instead of splitting inside the argument list. I am not touching anything else in this file. The error messages such as "cannot open encoder " plus the codec name, the `kMaxEncoded` buffer, and the packet handling all stay exactly as they are.

Since nothing is meant to change at runtime, there is no behaviour for a test to pin down. The checks are that the project still builds with the same warnings, that the existing fixture tests that write media still pass, and that a formatter check over the tree reports no remaining differences. The other changed files need the same treatment in the same pass, so the style is uniform across the project.